When the practice software writes a new order under a file name whose previous order is still being measured, that new order must not be lost. The old patient's result should still be written back to the share as usual, and the new order should stay in the share so the next order request picks it up for the new patient.

In this scenario the order for P1 in CVNHIS.001 is taken and measured. After results are made, the practice software deletes that file and writes a new CVNHIS.001 for P2. When the exchange later writes P1's result and finishes the order, it probably treats whatever sits under CVNHIS.001 as the order it took. It may then move or remove it, or overwrite the waiting copy, and P2's order disappears. The fix is to compare the file in the share with the copy kept for the taken order, and touch the share file only when it is still that same order. If it differs, the result for P1 is still written, and the new file is left alone as a fresh order. This is better than refusing the result, because the finished measurement is still valid and the practice software still needs it.

The new test pins down four things. UpdateResultFiles reports one result. HISCVN.001 carries P1's result. The following GetNewOrder hands out P2. The waiting copy in the temp directory, "[WAIT].CVNHIS.001", matches the new share file byte for byte. It also checks that only one move is logged, which shows that the replaced order was never moved away.